Stopping playback can hang for seconds. Today a stop asks the feeder, video and audio threads to end one at a time, and it joins each one before it asks the next. If the video thread is in the middle of decoding one very large picture, the stop and everything behind it waits until that decode is done. A stop should come back within a short, bounded time. A thread still inside a step should be allowed to finish on its own afterwards. It must not touch a player, queue or session that has already gone away.

Right now `DecodeThreads` holds plain references to a `TsPlayer` and a `TsBufferQueue`. Its three loops are member functions that capture `this`. `stop()` walks `workers_` and, for each worker in turn, sets the stop flag, wakes the player's waiters and the queue, and then joins. A decode step never looks at the stop flag, so one long step delays the join of that worker and of every worker after it. The stop time has no bound and depends on the content of the stream.

Bounding the join alone is not enough. A thread that is still running keeps using the player, the queue, the decoders and the figures. With references and a captured `this`, the session's destruction would free those out from under it. So I want the threads to co-own what they work on. The new `PlaybackParts` bundles the figures, the queue and the player, and is shared through a `shared_ptr`. Each thread gets its own copies of `player_` and `queue_`, which are aliasing shared pointers into the parts. The loops become free functions that take the player and queue as arguments, so no thread holds `this`. The old reference constructor stays for callers that keep the player and queue alive beyond every stop. It wraps them in shared pointers with no-op deleters, and with no leftovers that constructor always joins fully.

The alternative the code suggests is to keep joining but make decoding cancellable. `interruptDecoders()` does help, and I call it. But a codec call inside one picture may not be interruptible, so I still need the fallback of leaving the thread behind. In `stop()` I first set every stop flag, then wake the waiters, interrupt the decoders and wake the queue. After that I wait against one shared deadline of `stopWaitMs_`. A thread that has not ended by then gets logged under its name and handed to `LeftoverThreads` together with an aliasing pointer to its `ended` flag. The flag lives in a `Worker` that is now a `shared_ptr`, so it outlives the `DecodeThreads`. Before starting new threads, `start()` asks the leftovers to reap the ones that have ended.

The order at the end of a thread matters. After its loop returns, the thread resets its player and queue pointers first, and only then sets `ended`. If the thread held the last reference, the parts are destroyed on that thread, decoder teardown included, before anyone is allowed to count it as finished. Setting `ended` first would let a reaper join, or the process exit, while destruction is still under way.

Other pieces have to follow. The session now owns the playback parts through a pointer and keeps references to the figures, player and queue inside them. Callbacks from the parts back into the session go through a gate that the session closes as it goes. `RoadVideoDecoder` opens a new software decoder on a re-probe instead of reusing one that may be mid-decode. It also decodes outside its lock, so a set-up does not wait behind a large picture. The device decoder gets the leftovers too.

Tests should pin down a few things. A stop with a step that blocks well past the stop wait returns near that wait, logs the thread's name, and hands exactly that thread to the leftovers. The parts outlive the `DecodeThreads` until the step finishes, and `ended` becomes true only after the thread has dropped its references. A later `start()` reaps finished leftovers. Without leftovers, a stop still joins all three threads. Quick steps end within the wait and are joined normally.